In the window benchmark, the figures that time pressing 結合実行 up to the name prompt and the opening of the folder tree both start the same way. Each makes its test files or folders, prints a "could not make the … in …" message and gives up if that fails, and otherwise restarts the peak-memory count. The step is copied in each place, so the wording or the memory reset can drift apart between figures. It should live in one place and behave the same for every figure.

TimeClickToPrompt calls MakeFiles on root plus "/files" and TimeTreeOpenings calls MakeFolders on root plus "/folders". When making fails, both print "entw-bench-window: could not make the files in %s" (or "folders") to stderr and return false. When it succeeds, both call RestartPeakMemory, so each figure's peak memory is counted from that point. Only the noun and the folder differ between the two copies. I will pull this into a small helper, ReadyToTime, which takes whether the step succeeded, a noun for the message, and the folder. It prints and returns false on failure, and restarts peak memory and returns true on success. I pass in the result of MakeFiles or MakeFolders rather than passing the maker function itself. That keeps the helper simple, and the making still happens before the memory reset, which matters: building the test tree should not count toward the figure's peak.

Each call site then becomes a single guarded line. The stderr text stays exactly as it was for both the files and folders cases. Other figures in the file that make their own test data should probably use the same helper, so those still need a look. There is little to test beyond that. Output and exit status should stay the same when making succeeds and when it fails, and the reported peak memory should not include the cost of making the files or folders.